The fuzz harness for ombrane-lab's experiment reader only understands experiments whose base is a groups CSV and whose varies change a group column. Experiments can now take a scenario file as their base and vary scenario events, but the fuzzer still demands a valid group and known column for every vary. It also always uses a .csv base name when reading the description back, and never checks the scenarios produced for each run. It should accept and exercise scenario-based experiments, and confirm that every planned run's scenario text is one the scenario reader accepts.

Right now `checkAccepted` assumes every vary targets a group column: it requires `v.group` in the range 0 to 49 and `knownColumn(v.column)` for each entry. It round-trips the description through `canonicalText` with the fixed name "base.csv". Then, for each planned run, it only checks the repeat number, the choices and the groups text that `runGroupsText` builds from `Base`. An accepted experiment with a scenario base and an event vary would trip the column check even though it is valid. Nothing checks that the per-run scenario text parses.

I'll branch on `v.kind`. Column varies keep the existing group and column checks. Anything else must come with `e.scenarioBase` set and have a non-negative `v.event`. The canonical round-trip should use "base.scenario" when the experiment has a scenario base, so the text it writes matches the kind of base it names. Everything else in that comparison stays the same: the reparse, the textual equality, and the run count.

To check run scenarios I need a concrete base scenario. A fixed `BaseScenario` string lets the fuzzer focus on the experiment text, not scenario syntax. It should cover groups, start, seed, a noise line, a timed group column change, a step-based zone event and a car slow-down event, so event indices have several kinds to land on. I copy the experiment and load the base with `readScenarioBase` from the scenario_base header. I only enforce the per-run scenario check when that call returns 0. The reason is that a fuzzed experiment may name an event index the fixed base doesn't have, and that is the reader's refusal, not a bug. When it does load, every run's `runScenarioText` must pass `parseScenario`. Loading happens once, before the run loop and after the early return at `MostPlanned`, so large plans aren't touched.

Edge cases: experiments without a scenario base must behave exactly as before, with the same base name, no scenario load and the same groups checks. The groups-text check for each run still runs for scenario experiments too. That is probably fine, since column varies can coexist with event varies, but it is worth confirming with `runGroupsText`. The new includes, files/scenario.h and scenario_base.h, must be available to the fuzz target's build. The header comment should mention run scenarios.